The terminal-access code is split across names that no longer say what they hold. There are `connect/terminal`, `inline_terminal` and `terminal_io`, and they collide in meaning with the `ombrivale::terminal` session layer. The modules should be reorganised under names that describe their roles, so that readers can tell them apart. Behaviour should not change.

This header declares `execution::run`, which runs one command on a terminal session for scripts. It takes `terminal::ExecutionRequest` and `terminal::ReportContext` from `connect/terminal.h` and returns `inline_terminal::Outcome`. Inside `ombrivale::cli`, the bare `terminal::` resolves to the connect-side namespace. It sits right beside `ombrivale::terminal::TerminalSession`, so one short name points at two different things. The outcome type also lives under `inline_terminal`, even though the scripted execution path has nothing inline about it. That is the confusion I want gone.

I'm renaming the modules by role. The connect-side access code becomes `terminal_access`. The shared conversation pieces (Outcome, SignalFlag, PingClock) go into `conversation`. The escape filter goes to `remote_shell`. A plain descriptor write goes to `fs::write_all`. An alias would only hide the clash, so a real rename is the better fix. The signature changes here only in its types and keeps the same parameters. Every include and qualified use has to follow the rename, including the execution source, the `connect` command and the tests. I'll rename the tests too, so they check the same escape filter and exit-status mapping as before under their new namespaces.